When the game stops with a very long error message, the error screen cuts off whatever runs past the bottom of the text area. That usually includes the closing lines telling the player where the log is and to press a key or click to end, so they never learn how to leave the screen. The closing lines should always appear, and the message should lose its last lines instead. The text is also drawn straight over the background, which can make it hard to read. It needs a dark backing so it stays legible on any background.

Right now RenderErrorScreen builds a single list. It starts with the wrapped "The game stopped: …" text, then a blank line, the "Details are in …log." line (only when Logger->DebugLevel > 0), and "Press a key or click to end.". The draw loop stops as soon as y + lineHeight would pass kTextBottom. Because the trailer sits at the end of that list, it is the first thing dropped when the message is long. Nothing sits behind the glyphs, so readability depends on whatever the background looks like.

I'll build the trailer as its own vector first. Then I'll work out how many lines fit, (kTextBottom - kTextTop) / lineHeight, and cut the wrapped message down to that room minus the trailer's size before appending the trailer. That puts the limit on the message alone. Once the line count is fixed ahead of time, the break in the draw loop has no job left. When room does not exceed the trailer size I keep zero message lines rather than subtract, because the subtraction is on size_t and would wrap around. For the backing I fill an SDL_Rect with a dark colour (16, 16, 24) before drawing any of the lines. The rectangle extends kPanelMargin past the text area on every side, and its height comes from the final line count, so it ends just below the last line rather than covering the whole area. I need std::min here, so I should check that <algorithm> is included.

The tests need updating too. Spots that used to show bare background between or beside lines, such as the blank separator line or the space after a wrapped line, now show the panel colour. I'll also check that plain background returns two lines below the last trailer line. A new test with twenty short lines should show line10 as the last message line, the panel where line11 would have been, and then both trailer lines at the bottom.